Global temporary tables (the `##name` kind) change the database schema behind the connection's back. The connection is meant to keep its translations and prepared statements for as long as the schema they were made for holds. But creating or dropping a `##` table never reports what changed, and every registry query is prepared from scratch. So when `##t` is dropped and made again with other column types, by this connection or another, the connection must translate it afresh: `SELECT x + x` has to join text for VARCHAR and add numbers for INT. If another process deletes the ownership registry, the connection should rebuild it instead of failing.

Today the class holds a raw `sqlite3*`. Every registry operation builds a new `SqliteStatement` against `tsql_global_temporary_tables`, and `WriteTransaction` runs BEGIN and COMMIT the same way. Before touching the registry, `drop`, `exists`, `removeIfOrphaned` and `removeOrphans` each run a separate `sqlite_schema` lookup. `create` issues CREATE TABLE IF NOT EXISTS for the registry on every call, reads the holder, unconditionally drops any same-named table, runs the caller's statements, and then inserts the claim. Nothing outside the class learns that the schema moved. A connection that keys its kept translations on the schema therefore cannot tell which tables changed, or between which versions.

I want the class to run its statements through the connection's `KeptStatements`, and to take an observer that it calls inside the write transaction. The observer gets the tables created or dropped, their definitions afterwards (empty for a dropped one), and the `SchemaVersion` read before and after. Reading `before` right after the transaction opens and `after` just before commit lets the observer connect its old picture to the new one without a gap. `removeOwner` now returns the names it dropped. That way a dead owner's tables that go as a side effect of `create`, `drop` or orphan cleanup are reported as well. The other files also need a `WriteTransaction` constructor taking `KeptStatements`, and a `reset` on `SqliteStatement` so kept statements can be reused.

Keeping statements makes the separate existence check redundant. I can run the kept query directly. If it throws, I ask `registryMissing`, which checks `sqlite_schema`. If the registry is gone, the kept statement is forgotten, because it was prepared against a table that no longer exists. Any other error is rethrown. `claim` uses INSERT … ON CONFLICT DO NOTHING and reads `sqlite3_changes`, so taking the name and detecting an existing holder happen in one statement. If the registry is missing, it creates the registry and inserts again. That covers the case where another process drops the registry under a live connection. `release` uses DELETE … RETURNING to remove the record and learn the holder in one step. A missing registry simply means there is no holder.

The edge cases in `drop` need care. With no holder, it throws the usual "Cannot drop the table" message. If the holder is dead, its record goes, that table and every other table of the owner are dropped, the change is reported, and the transaction commits before the same error is thrown. `created_` is only updated on a live drop. In `create`, a failed claim with a dead holder leads to `removeOwner` and a second claim. For the leftover unheld table, I check `sqlite3_table_column_metadata` and drop only when it reports the table exists, instead of always running DROP TABLE IF EXISTS. The claim just ran against the file's current schema, so the connection's view of tables is up to date at that point. `removeOwner` stays unguarded because it runs only after a holder has been found in the registry. The destructor now calls `release` and then `dropTable` for each name it still holds.

The definitions reported for a created table are the caller's statements joined with newlines. Dropped tables get empty strings. The definitions list is sized to the dropped list before each gets one entry appended, so they stay aligned in length.

Tests should pin down three things. First, `x + x` on a `##t` dropped and remade with VARCHAR, then INT, then VARCHAR gives "abab", "10" and "cdcd". Second, the same name remade by a second connection is translated afresh. Third, with the registry dropped by a raw connection, `OBJECT_ID` reports nothing, and dropping the name fails with the missing-table message. It is probably also worth a test that a table changed by another raw connection is seen at once.